The conversion of UTF-8 text from the message store or the engine into a QString lives only as a private helper in one CLI source file. Other CLI code needs the same conversion, and each copy should not be rewritten. Provide one shared conversion that all CLI output code can use.

Right now the JSON code for stored messages has its own file-local `utf8` in an anonymous namespace. It calls `QString::fromUtf8` with the string's data and its length cast to `qsizetype`. Because the length is passed, embedded NULs survive, and malformed octets get replacement characters. Other CLI code that prints store or engine strings would need this same thing. I would rather not copy it or let callers use `toStdString`/`fromStdString` in different ways. This header already declares the JSON helpers (`MessageJson`, `MessageValue`, `PrintJson`), so it is the natural place to put it.

I'll make it an inline `Utf8` in the header so it needs no separate definition. The header then has to include `<QString>` and `<string>` itself. The stored-message file drops its local copy and calls `Utf8` for peer, text, modem and error. That file probably already includes this header, since it uses names from the same namespace, but I should check. The output has to stay byte-for-byte identical. A test with an invalid octet sequence and an embedded NUL in a peer or text field would pin that down.